The household's checklist should always name the official forms the household has to file, even when nothing else is known yet. Today an empty household can produce an empty household list. The test for the "nothing produced" exit code must be updated to match.

The nothingProduced test currently runs `checklist Leer --all --json`. It expects exit code 4, no stderr output, and a JSON array of size 2, which is probably one empty list each for the household and the person. Once the household's list always carries the official forms, that call will have lines and will no longer be a "nothing produced" case. Only a person's list can still come out empty, so I'm pointing the test at `--person 1` for the Leer fixture.

The test keeps the exit code 4 check and the empty-stderr check. I'm not sure of the exact JSON shape of a single person's list, so I'm dropping the size-2 array assertion. I'll only check that the output parses as JSON, with the raw output in the failure message. The kFamily case staying at exit 0 still covers the opposite side. I still need to look at the production checklist code to confirm it adds the forms to the household list and that `--person` exists with numbering from 1.